Convex shapes give wrong mass properties at both ends of the size range. A hull about a tenth of a millimetre across gets a volume, centre and inertia that do not match its own faces. The same goes for its submerged volume. A very large hull can produce non-finite face planes. Support queries on shapes far from the origin can also stop at a vertex well below the true top. I want every hull's volume, centroid and positive inertia to agree with its faces at any scale, and mass setup to report when no face could be weighed.

Today `initMassAndBox` builds each face's plane in float with the three-point `dgPlane` constructor. It then normalises with `1 / sqrt(plane % plane + 1e-8)`. That constant is in absolute units. For a face a few tenths of a millimetre across, the squared normal is around the fourth power of the edge length, far below 1e-8. So the epsilon swamps it and the "unit" plane comes out hugely shrunk. Every face of a small shape is then fed to `integrals.addFace` with a wrong normal and offset. At the other end, on a hull of half extent 1e9 or so, the squared normal of a face leaves the float range. The plane becomes infinite or NaN and poisons the integrals.

I want a plane that is unit for any face size, and the fix is to drop the epsilon and compute in double. I take p0 as the first face point relative to the anchor, form the two edge vectors from it, and take their cross product in `dgVector64`. I normalise by the exact length. The offset is minus the normal dotted with p0, times the same scale, and only then do I narrow to float. This should give the same orientation as the three-point constructor, which I need to confirm, since a sign flip would negate the volume. Scaling the float plane up by some size-relative factor would still overflow for huge faces, so double is the simpler cure for both ends.

A face with no area, or whose squared normal is not finite, is skipped rather than normalised. The test is `!(n2 > 0.0) || !std::isfinite(n2)`, so NaN is skipped as well. Skipping faces means a degenerate input could end up with none weighed. So `initMassAndBox` returns a bool: true for the empty null shape, which by design has no mass, and otherwise whether the walk counted any faces. I'm reading `walked` as the function's existing count of faces it visits; I should check that it counts faces actually handed to the integrals. The header declaration and every caller need updating to act on a false result, probably by refusing the shape the way other bad input is refused.

The support walks in `supportVertex` and `findSupportEdge` have a related precision problem. They compare absolute dot products. Far from the origin, such a dot product keeps only the digits of the distance. A neighbour slightly higher, such as a near-duplicate vertex that is the only way uphill, rounds to equal, so the strict `dist > best` check stops the climb early. I measure heights relative to the starting vertex instead, with `best` starting at zero, so small differences survive. The walk still ends because each move strictly raises `best`. The step cap in `findSupportEdge` stays as the guard against a damaged table.

Edge cases: the empty shape keeps its zero centre and box. Faces with fewer than three points are still skipped. `setLocalBox` still runs after the integrals. Submerged-volume code that reuses these planes or the support function should benefit too, but I'll check it for its own epsilons.

Tests should pin down two things. First, random hulls of half size 1e-4 placed up to a metre from the origin should match a reference computed from their faces. That means volume, the centre-of-mass w, centroid, inertia that stays positive, and a fully submerged volume, within a tolerance that grows with distance from the origin. Second, the huge-cube series three-quarters covered by a fluid plane should give finite results for all four submerged components. Where the cube still has faces, it should give the expected volume and centroid height.